The controller model used in tests can only refuse requests through the counted Refuse fault, which gives out after a set number of refusals. It has no way to act like a real controller that can never serve certain requests and keeps refusing them while serving the rest. Tests need this to check that the SCADA map's archive read is not stuck behind a service client's refused share.

Today, `transfer` refuses a frame only when `m_fault` is `Fault::Refuse`, `m_refuseLeft` is above zero and the command matches `m_refuseCommand`, or is any command when that is negative. Each such refusal uses up one count. A test that wants the client's requests refused every time, while the map's read of the same command gets served, cannot say that with a command number and a count. I want a predicate the test supplies. It gets the whole frame (command, length, payload), so it can choose by the offset inside the request. I am adding `setRefusal`, which stores it under `m_mutex`.

In `transfer` I compute `refusedByFault` exactly as the current check does, and OR it with the predicate. I call the predicate only when it is set and `n > 0`. Only a fault refusal decrements `m_refuseLeft`. A predicate refusal takes the same path otherwise: it clears the notice counters and sends a refusal frame. The predicate runs with the model locked, so the header must say it may not call back into the model. Passing nullptr clears it. The test should pin down that the refused offsets keep being refused past the client's share, while the map's read of the same command is answered within its one-second wait.